The command-line code describes each program, command and option with structures whose names end in "Spec". The same word names the `spec` member on each command and the locals that hold them. That word suggests a formal specification or something checked against. In fact these are plain declarations: the parser, the help text, the man pages and the bash completions are all built from them. We want the naming to say that, the same way everywhere in the command-line code and the command definitions. Nothing users see should change: parsing, help, man pages, completions and exit codes stay exactly as they are.

Today one set of structures drives everything the command line does. `OptionSpec` holds the names, value name, description, allowed values and the hidden flag. `CommandSpec` holds a command's name, summary, arguments, description, options and `argumentsEndOptions`. `ProgramSpec` holds `main`, the command list, and the exit-status, environment and see-also texts. `ParseCommandLine`, `HelpText`, `ManPage` and `BashCompletion` all read from these. In velmaris-cli's main file, `program()` builds the program by pushing each `Command`'s `spec` into `p.commands`. `findCommand` and the group handling match on `c.spec.name`, and `Invocation` keeps a reference `m_spec`.

The problem is only the word. Calling these specs hints at a contract or a validation layer, which they are not. They declare what exists, and every output is derived from them. I plan to rename them `OptionDecl`, `CommandDecl` and `ProgramDecl`, and follow through: `Command::spec` becomes `decl`, `Invocation::m_spec` and its constructor parameter become `m_decl`/`decl`, and the parameter names in `ParseCommandLine`, `HelpText`, `withHelp` and `synopsis` follow too. In `main`, the local holding `program()` becomes `decl`. In `writeDocs`, the vector of command pointers becomes `decls`. The header comment that says "against SPEC" has to read "against DECL", or it would describe an argument that no longer exists.

I could instead add type aliases under the new names and leave the old ones in place. That would leave two names for one thing, and the member `spec` could not be aliased anyway. Every user of these types is probably inside the project, so a complete rename is cleaner than a transition period. I also don't want to rename only the types and keep `spec` as the member name. Then `c.spec` of type `CommandDecl` would read as a leftover mismatch, which is exactly the inconsistency I'm trying to remove.

The wider work is finding every use. The command definitions that build `Command` values, whether with designated initializers or by assigning `.spec`, must switch to `decl`. The same goes for the shared option helpers: `gamesOption`, `sortOption`, `jsonOption`, `forceOption`, `prefsOption`, `scriptsOption` and `cacheOption`. `HelpOption`, `LogOption` and `WindowProgram` change their return types too. The window program's own command-line handling and any tests that construct these structures probably use the old names as well, and I still need to search for them. The compiler catches every missed type name. It won't catch comments or strings that still say "spec", so I'll grep for the word after the build is clean.

There are few edge cases, since nothing changes at run time. I do need to keep the semantics of every renamed local. In `overview` the copy `CommandDecl main = p.main` must still be a copy, because its description is overwritten with the command list. `Invocation` must still hold a reference, because `name()` returns a reference into it. The aggregate initializations, such as the `write-docs` option in `program()` and the return values of `HelpOption` and `LogOption`, depend only on field order, and that stays the same.

For tests, the thing to pin down is that output is identical. The `--write-docs` folder should come out byte for byte the same: the man pages, the bash completions and the tab-separated list of program, command and `--option` that the existing tests already check against the docs. The same holds for `--help` of the program and of a command, for the grouped help when a group such as `script` is named alone, and for exit code 2 on an unknown option. If those tests pass unchanged, the rename has done nothing beyond the names.